The help compiler should refuse any source line the viewer cannot show in full. The viewer shows 76 characters of a line, but the compiler's length check probably only catches something longer, around 81 characters, so over-long lines get through. The length should count what is displayed, so markup takes no room. A character outside the code page should be refused even when it is escaped with a backslash, and a refused input should leave no .HLP file behind.

The refusal test today only writes an 81-character line, so the compiler is probably checking against a bound above 76. Lines of 77 to 80 characters would then compile and be cut off when displayed. I set the default limit to the viewer's 76 characters and count displayed characters only. Markup such as the asterisks that become switch bytes must not count, so a line of 76 characters wrapped in asterisks compiles. Counting raw input or output bytes would be simpler, but it would wrongly reject marked-up lines that fit on screen. The explicit `--width` option must keep working. A 77-character line with `--width 40` should still fail with the same exit status, and a short line under that width should succeed.

The code-page check probably runs only on plain text, so a backslash escape lets an arrow reach the output unchecked. I apply the same check to the character after an escape and refuse it the same way. In both refusal cases no output file may be written, so errors need to be found before anything is created, or the partial file removed. The tests should pin down the 77-character rejection and the 76-character line between asterisks being accepted. They should also reject both the bare and the escaped arrow, checking each time that no `b.HLP` exists.